Some SWF shapes with many fills sharing edges make rendering extremely slow. The seam bands laid under later fills re-walk the outlines of every fill they join, so total work can grow roughly quadratically with the shape's size. Painting a shape should stay close to linear in its outline, even if a few seams go unpatched. Separately, geometry too large to cache, or evicted from the cache, should not be rebuilt several times within one frame.

Today reachUnderLaterFills runs once for each seam group where an opaque fill lies below later fills. It clips a band to the fills it joins by taking the outline of `below` and the outlines of each opaque `above`. When one fill borders many others, or many fills share one big neighbour, the same long outlines get walked again for every band. Nothing limits this, so the cost can far exceed the shape's own segment count. I want a per-shape allowance, set in paintShape to twice `g.segments.size()` plus 4096 of slack so that small shapes always get their bands. Before building a band, I estimate its cost from the `begin`/`end` span of `below` plus each opaque `above`. If the cost is over what remains, I skip that band. Otherwise I subtract it. Skipping only loses anti-aliasing seam cover, which is better than a stall. The budget lives in a member next to the caches in the renderer header.

Caching outlines does not solve this by itself, because the walks happen while building each clip path. Geometry building has a related waste: when a geometry is too large to keep, or has been evicted, it is rebuilt each time it is referenced within a frame. A per-frame map in the draw-list builder takes care of that. A test should use a shape with a huge fill bordering thousands of small fills and check that painting finishes quickly while small shapes still get their bands.